Writing a device configuration template rewrites the file once per key. The file ends up readable by anyone, although it holds password digests that log in as the passwords do. Callers cannot tell whether the write worked. The template should be written in one go and readable by its owner only. A failure should be reported, with the file left as it was.

Today ExchangeConfigurationKeys in write mode calls the CIni writers key by key. Each WriteText refreshes the cache, sets the value and calls ReplaceFileContent on its own, so one template means up to 23 file replacements. The mode is not limited, and the result is thrown away. CommandConfigGet only checks IsReadableFile afterwards, which misses a partial or failed write. ConfigChange does not check at all.

Chmodding at the end would still leave a readable, half-written file in between, so I'll buffer instead. DeferWrites snapshots the current text and encoding; WriteText, and ReadText too so reads match pending values, use that snapshot. CommitWrites stores once with a 0600 ceiling. If the file existed but could not be read, it returns false without touching anything; if nothing changed, it writes nothing and returns true. The encoding fallback moves into a shared Store. ReplaceFileContent probably needs to take a mode and report success, and its other callers need a look. Tests should check the 0600 mode, a single replacement, false and an unchanged file for an unreadable path, and the failure message in both callers.